Nothing outside the main window can tell when a capture session starts or ends. Session recording, which lives outside the window, has to know exactly when capture begins and when it is fully over. "Over" must mean after the port has closed, so that records delivered during closing still count toward the session.

Today capture begins in StartClick when the button turns to "Close". It ends in three places: StartClick's else branch, PortGone when the unit disappears, and FormClose when the window shuts. Each of these just closes VaComm1, and nothing outside is told. I want a list of listener callbacks that code outside the window can register with the window. I'm not adding a Qt signal. This fits the AddCommand style already used by outside helpers that hook into the window.

The ordering is the subtle part. The "ended" notice must fire after VaComm1->Close(), because the port may deliver records while it closes, and those belong to the session. PortGone and FormClose can run when no capture is active. So each of them checks whether the caption read "Close" before the close and only notifies in that case. That way listeners see one end per start. A test should check that start and end pair up in all three end paths, and that nothing fires on a window close without capture.